Rows crossed by many narrow spans, as the blinds, box-line, swarm and dissolve styles produce, are composed one small copy per span. That makes those styles needlessly slow. They should take a faster route. The output must stay exactly the same pixel for pixel for both composing and drawing through a region, including the bytes at the very end of each row.

Today the compose code walks the picture row by row. For each row inside a band, it copies every clipped span separately from the new picture and fills the gaps from the old one. With dozens of spans a row, those tiny copies dominate. I plan to hand whole bands to the row code, build a per-byte mask once per band, and write each row in 64-byte blocks with masked loads and stores. This only applies from a threshold number of spans on, and only when the CPU has AVX-512BW. Rows with few spans keep the per-span copies, so two paths must agree.

The risky spots are the last block of a row, since a row is 3·width bytes and rarely a multiple of 64, and the clipping of spans that stick out past the right edge. The test therefore uses random widths from 150 up to 269, regions whose spans run past the width and whose tops go above the picture, and ten-odd rows. It checks every pixel of both ComposeThroughRegion and DrawThroughRegion against region.Contains and reports the round and pixel on failure. On machines without AVX-512BW it probably only exercises the per-span path.